On the backup page, while an automatic schedule is waiting, the start button's caption says it stops the schedule. Pressing it does not do that. It runs the normal start path instead. The button should stop the waiting schedule. This must work by state, not by caption, so that an empty caption from a missing language never stops a schedule by accident.

Today CBackupPage::Start always goes down the manual path. It checks main_.CountCheckedRows(), warns with kMsgTickABox and returns when nothing is ticked, and otherwise continues into preparing a job. Nothing in it looks at whether an automatic schedule is waiting, even though the button's caption in that state tells the user it will stop the schedule. I could compare the button text against the stop caption, since the caption is what the user reads. But when a language file is missing every caption is empty, so a caption check could match by accident and stop a schedule, or miss the stop case altogether. So at the very top of Start I check main_.AutoMode(). If it is true, I call main_.Automatic()->StopByUser() and return. That needs the automatic_backup.hpp include.

A test should cover both states. With a schedule waiting, pressing the button stops it and starts no job, even when nothing is ticked. With no schedule, the tick-a-box warning and the normal start behave as before. I should also check whether the caption is refreshed after StopByUser runs; that probably lives elsewhere.